Appending file names to a table wraps its posts in a transaction by sending raw "begin" and "commit" statements through the connection. That is not portable across sources: a folder of DBF tables has no such SQL, and the connection does not know a transaction is open. The appends should run in the source's own transaction instead, committed whether the run ends normally or throws.

AppendFileNames takes the connection from the table and calls Execute with "begin" before AppendRows. It calls Execute with "commit" both in the catch path, after closing the table and before rethrowing, and after a normal run. This pushes SQL text to whatever provider stands behind the connection. Not every source understands that text; a DBF folder, for one, has no transactions. The provider's own transaction state never learns about it either. TADOConnection now has BeginTrans, CommitTrans, RollbackTrans and InTransaction, which go through the provider. So I swap the two kinds of call one for one and keep the structure: close the table, then commit, on both paths.

I keep the commit in the failure path rather than switching to a rollback. Rows posted before the error stay kept, as they are today. A source without transactions refuses to roll back anyway.

BeginTrans throws if a transaction is already open on the connection. A caller that nests this function inside its own transaction would now get an exception. I should check the callers for that.

Tests should pin down that committed posts reach a fresh connection and that a series of appends works within a transaction and after it ends.